When several cameras of one moment are showing, saving a snapshot keeps only the main picture. The companion cameras' pictures are lost. Saving a snapshot should write a captioned picture for each visible camera, each under its clip's name, so a multi-camera moment can be kept whole.

Today FrameSnapshot only captions and saves one image, so saveSnapshot grabs the main surface's frame and writes that alone. Companion pictures never reach disk, even while they show beside the main one. I want the header to offer a way to save a whole moment at once. A Shot pairs a frame with the clip file name it is named after. A result reports the saved paths in order, plus the first failure and its reason.

I keep the loop in FrameSnapshot rather than in the controller so it can be tested without a player. A null frame means that camera has no picture yet, and it is skipped, not treated as an error. After the first failed save I stop, since later ones would likely fail too. Two clips with alike names still get distinct files from the free-name logic, probably numbered like "(2)". Every shot gets the same caption lines, but each keeps its own size.

The controller needs each companion's channel, both to tell identically named clips apart and to pass along to saveClip. A test should cover the skipped null shot, the two same-named files with the second numbered, each image keeping its own size, and a missing folder giving a failed path and a problem.